The program can now keep its store on a PostgreSQL server as well as in a local SQLite file, but the test fixture that gives each test its own program folder only knows the file. Every test therefore exercises the SQLite path alone, and server-specific behaviour goes untested. I want the same test suite to be able to run against a server chosen through environment variables, where each test gets a fresh database of its own that is cleaned up afterwards. Direct store access and "store becomes unreadable" scenarios must work on either engine.

Today the fixture registers the data source on its temporary folder, optionally creates the store file through StoreSchema::createStoreIfMissing(storePath()), and gives tests direct access through withStoreFile. That helper opens a QSQLITE connection named "test-fixture" on a file path, runs the work, and removes the connection. Everything assumes the store is a file. Tests that want the store gone probably just delete storePath() themselves. None of this carries over to a server store, which has host, port, user and database rather than a path.

The program side already talks in DataSource::Entry values that carry a driver, host, port, user and database, and it exposes isServer(), ServerDriver, LocalDriver, useServer and serverFrom, which parses a libpq connection string. So the fixture should speak Entry too. I'll replace withStoreFile with withStore(entry, work). It picks the driver from entry.isServer() and sets database, host, port and user. For a local entry, host, port and user are simply unused by SQLite, so one helper covers both engines. A storeEntry() accessor returns the server entry when there is one, and otherwise a LocalDriver entry on storePath(). exec and rows then go through it unchanged in spirit.

Which engine to use is chosen from the environment. ZHELVO_TEST_ENGINE=server switches the fixture over, and ZHELVO_TEST_SERVER holds the libpq connection string, fed to DataSource::serverFrom. I'm keeping these as two separate settings rather than letting "a server string is present" imply server mode, so that a developer can keep the string set and still run the file engine. If server mode is asked for but no server is named, the constructor fails via QVERIFY2 rather than quietly running on files. On the file engine the constructor keeps its current behaviour and returns early.

Each fixture needs its own database so tests stay independent. Tests in a run share a process, and parallel runs share the server. I'll name the database from the application PID plus a static counter, then create it on a connection to the server's default database. The CREATE and DROP DATABASE statements must run through a plain exec, not a prepared statement, because the server won't prepare them. That is the same reason the connection code now skips prepare when there is nothing to bind. The store entry is then the server entry with the new database name. It is registered with DataSource::useServer, and the schema is created through StoreSchema::createServerStoreIfMissing. The destructor drops the database "if exists ... with (force)". The force is there because a program connection may still be open, and "if exists" covers cases where a test already removed the database.

Making the store unreadable needs a per-engine answer. For a file it means deleting the file. For a server store I'll rename the database to a "_gone" suffix, so the program's entry points at nothing. I also update m_database so the destructor still drops the renamed database instead of leaking it. The header gains m_server, m_database, storeEntry, makeStoreUnreadable and the free helpers testServer, onServerEngine and runOnServer. Tests that delete storePath() directly should move to makeStoreUnreadable, and that still needs a look across the suite.

To pin this down, the suite should pass on both engines. Round-trips through exec and rows should see data written by the program's own connection. makeStoreUnreadable should make the program report a missing store on either engine. After a server run, no zt_ databases should be left behind.